PHAsset values cannot be compared for equality or placed in hash-based containers. Code that tracks assets, such as a pictures library keeping sets or maps of assets, needs two assets to count as the same photo exactly when their local identifiers match. The pictures library also needs access to constructing assets.

Today PHAsset exposes localIdentifier() and a few record accessors. It has no equality operator and no std::hash specialization, so callers cannot dedupe assets or key an unordered container by them without writing their own comparator. The identifier already names the photo, so I define operator== on localIdentifier() alone. I do not compare the whole PhotoLibraryAssetRecord, because two fetches of the same photo should compare equal even if other fields such as mediaType or creationDate were read at different moments.

The hash must agree with equality, so it hashes only the identifier string through std::hash<std::string>. It goes after the namespace closes, as a std::hash specialization. I also make PicturesLibrary a friend so it can use the private constructor, as PHPhotoLibrary and PHAssetResource already do. A test should pin down three things: two assets with the same identifier but different records compare equal and hash equal, assets with different identifiers compare unequal, and an unordered_set keeps only one of two same-identifier assets.